A saved plug-in state with one byte in the middle of a preset's text that is not valid UTF-8 should be treated like any other damaged state block. No preset should change, but the link should still reload. Today the robustness test only covers invalid UTF-8 at the very end of the text. A corrupt byte deep inside a full state also needs coverage, because that is where a damaged host save is likely to break.

The robustness test builds a list of damaged state blocks. For each one it checks that restoring changes no preset but still reloads the link. The only UTF-8 case puts a truncated four-byte lead (0xF0) after "<a" at the end of an otherwise empty block. That only tests the padding behind the copied text. It does not test a bad sequence surrounded by real XML, where the reader keeps going afterwards. The state parser is about to check that the copied text is valid UTF-8 before it calls parseXML, and to reject the block if it is not. I want a case that shows this check catches corruption anywhere in the text, not only at the tail.

I copy the known-good block and set one byte to 0xFF. I find the position through goodText.indexOf("PATCH_40") plus 8 for the block header, plus 200 to land inside that preset's text. 0xFF is never valid in UTF-8, so the block must come back as unchanged presets with a reloaded link. It goes into the table next to the other cases.